Record windows count text limits wrongly, and the HotSync notifier cannot save an open edit window. A typed text is measured with the carriage returns the edit control adds, so text with line breaks warns and gets cut early. Shown text is cut to the limit after line feeds are doubled, so valid records look truncated. A longer text written by the handheld is hidden without a word. Limits should count stored characters, and texts should be shown whole. The notifier also needs a save that never shows a dialog or waits.

Today TakeTypedText probably measures the typed string as the edit control returns it, carriage returns included, so every line break costs an extra character against `limit` before string 209 fires and the cut happens. ShownText is worse. It writes each stored line feed as carriage return plus line feed and then cuts the result to `limit`. A stored text that fits exactly but has line feeds is shown short, and one the handheld wrote over the limit is cut silently on display.

I'll define length as the store sees it. StoredLength counts without carriage returns, and TypedTextFits compares that against the limit. TakeTypedText strips carriage returns first and only then checks and cuts. ShownText loses its limit parameter and never cuts. An overlong stored text is then shown whole, and only OK cuts it, with the 209 message. Every caller of ShownText has to drop the limit argument.

For the HotSync notifier I'm adding RunOkQuietly. It saves only if every text fits and the store saves. It tells the user nothing and sends no command. If a text doesn't fit, it returns false and leaves the record untouched, since cutting without saying so would lose data. The base class can't see the controls, so TypedTextsFit and ShowSaved are pure virtuals. Each window subclass must implement them, and ShowSaved refreshes the view to match the store.

Tests should pin these points. A CRLF text whose stored length equals the limit fits and draws no 209, while one character more doesn't fit. ShownText returns an over-limit text in full. RunOkQuietly returns false and changes nothing when a text is too long.